Storing, adding and deleting colour-matching profiles, and saving a user macro quality entry, fail silently today. If the per-printer INI cannot be read or written, the user gets no message. The list can also end up inconsistent: adding a profile raises the stored count before the new entry is written, so a failed write leaves a count naming an entry that does not exist. A failed delete still resets the selection and tells the modules to recheck. I want each such failure reported to the user with the real system error, and the profile list left exactly as it was.

Right now the local AddProfile reads the count and the maximum. If either read fails it returns with no word to the user. When the list is full it shows warning 10079, but only for the Interface deliverable. Otherwise it calls SetProfileCount with n + 1 and only then StoreProfile(n). Both are void from this file's side, so a failed write of the entry leaves the count one higher than the entries actually stored. StoreProfile from the numbered items and from BIF_STORE_SELECTED_PROFILE is fire-and-forget. The delete case ignores DeleteProfile's result, then compares against a fresh GetProfileCount. It saves the colour-matching state, notifies MODEV_RECHECK_PROFILES and refreshes the page whatever happened. SaveQualityEntry's outcome is dropped the same way.

The storage side is changing to report outcomes. StoreProfile returns bool. SetProfileCount returns bool. AddProfile moves next to the other list operations and returns a ProfileChange of kDone, kNone, kFull or kFailed, writing the entry before the count. DeleteProfile returns the same enum and the count left afterwards. I could keep the add logic here and just check the new bools in order. But keeping it beside DeleteProfile means one place owns the write order and the rollback. Here I only translate the outcome: kFailed is said, and kFull gets the existing Interface-only warning. kNone stays quiet, since no per-printer INI or no such profile is not an error the user caused.

The index lookups need care. ProfileIndexOfField and SelectedProfileIndex probably go through the count. A count that could not be read then looks like "no profile", and the store quietly does nothing. So the store and delete paths switch to the slot variants, ProfileSlotOfField and SelectedProfileSlot, which map the value alone. The storage call then reads the count itself, checked, and can report a real failure. The show-profile path keeps using ProfileIndexOfField; showing isn't a write.

For the message I add a small helper, SayProfilesNotStored. It captures GetLastError first and only then asks GetUserIniPath for the file name, because the path lookup can clobber the last error. It passes both to ShowModuleStoreFailure. The macro quality save does the same capture but passes a null file, since I don't have a single INI to name there. That relies on SaveQualityEntry returning success and leaving its error in the last error, which still needs a look on its side.

On delete, a kFailed result means nothing changed. So I say it and break before SaveColorMatchingState, the notify and the refresh, and the selection stays where it was. The selection reset to -1 happens only when the delete actually happened and the removed index is at or past the remaining count. I use *left rather than re-reading the count with an unchecked read. For kNone, the later save, notify and refresh still run as before, which matches the old behaviour for an out-of-range index.

Tests should pin down several cases. An add whose entry write fails must leave CmmCount unchanged and show the store failure with the user INI path and the original error code. A full list must warn only under the Interface deliverable and not report a failure. A store into a slot whose count read fails must be reported, not ignored. A failed delete must keep the selection and send no MODEV_RECHECK_PROFILES. A successful delete of the last entry must clear the selection. A failed macro quality save must surface its error with no file name.